The vector sine builds its (-1)^k sign from the lowest bit of k using xsimd's generic bit casts and a 64-bit integer shift. That code is tied to how a particular xsimd version spells and implements those operations, so the sine probably fails to build, or is not guaranteed to behave the same, across the xsimd versions the project supports. I want the sign step to work identically on every supported instruction set (SSE2, AVX2 with FMA, AVX-512F, NEON64) and every xsimd version, with the sine's results unchanged.

In `VectorSine`, after reducing the argument with three `mulAdd` steps, the code turns `shifted`, the double whose bit pattern carries k in its low bits, into a sign mask. It reinterprets the pattern as `xsimd::batch<std::int64_t, Arch>`, shifts it left by 63 and reinterprets it back as `D`. Only k's parity survives in the sign bit. That relies on xsimd's `bitwise_cast` and on its 64-bit integer batch shift. Those generic operations probably differ in name, availability or implementation between xsimd versions. They are the one place in this path that works on raw bits without going through the per-architecture `Lanes<Arch>` layer.

Everything else that touches raw bits already lives in `Lanes`: `roundToFloat` and `bits` are written with each set's own intrinsics on the batch's native register, as is `mulAdd` except on SSE2, where it is `a * b + c`. The header comment does not yet note that xsimd converts to and from that native register the same way in every version. So the natural fix is one more `Lanes` member that moves the lowest bit of each lane to the sign bit and clears the rest. I would rather do that than keep wrestling with version-specific xsimd casts behind preprocessor checks. Each set has a direct intrinsic for it. SSE2 has `_mm_slli_epi64` between `_mm_castpd_si128` and `_mm_castsi128_pd`. The fma3<avx2> specialization can use `_mm256_slli_epi64`, which AVX2 provides. AVX-512F has `_mm512_slli_epi64`. NEON64 has `vshlq_n_u64` with `vreinterpretq` in both directions, and 63 is within its immediate range. None of these touch the floating-point value, so there is no rounding or NaN concern. The shift is purely on the bit pattern.

The shift by 63 must be logical on the full 64-bit lane so that every bit except the former bit 0 is cleared. All four intrinsics do that. Negative k and large k only matter through their lowest bit, which is what the sine needs for (-1)^k. I also update the comment at the top of the `Lanes` description to list the new duty and to say why these members use native intrinsics. Then the reason for not going through xsimd's generic operations is written down.

If there are other `Lanes` specializations elsewhere in the file or project, each one needs the same member or `VectorSine` will not instantiate for it; that still needs a look. The `#include` of `<cstdint>` or the `std::int64_t` batch type may become unused here. I should check whether anything else still relies on them before dropping anything.

A test should compare the vector sine against a scalar reference on every compiled architecture. It should cover inputs whose k is even and odd, negative arguments, and values near multiples of π. That pins down the sign flip exactly. The check should be bitwise or within the existing accuracy bound, so the result is shown to be unchanged from before. The ideal is to build that test against more than one supported xsimd version.